When making a database with the replace option, the tool checks the existing database once, up front. It then builds the template and drops the database unconditionally just before creating it. If the database changed or disappeared in between, a database that was never checked can be dropped. The drop should happen only when a database that was checked right then exists. A database made meanwhile should make the creation fail, not be dropped.

Today replaceCheck returns nothing. It stops early when the "exists" query gives "0", throws a Failure when the database exists and replace isn't set, and otherwise checks ownership and the database for Purpose::Replace. make() then builds the template with TemplateBuild::ensure, which may take a while, and runs drop_database on db_ with no condition. So whatever sits under that name at drop time goes, checked or not. I'll have replaceCheck return whether a database was found and checked. make() will call it again after the template is built and drop only when it returned true. If nothing was there, create_database runs directly. A database another login makes between this check and the create then makes the creation fail rather than being silently dropped.

I'm not re-checking inside the drop itself. The existing checks already live in replaceCheck, so reusing them keeps one place for the rules. The window between the second check and the drop shrinks but doesn't vanish. The earlier call to replaceCheck needs no change, since its new return value can simply be ignored there. Tests should pin these down: no drop when the database is absent; a Failure without replace; and a drop only after the checks pass in make().